Rebinding a control on the options screen takes whatever input arrives next, with no exceptions. Pressing Esc while waiting binds Esc instead of backing out, as Esc does everywhere else in the menus. The game's own keys (Esc and F5) can be given to a control, and in a match that would pause the game or toggle the counters on every press. One input can also end up serving two controls at once. Esc should cancel the wait, the game's keys should be refused, a clash should be resolved, and the hint line should say what happened.

Today ConfigureControls finds the control for the focused rebind button and writes a ControlBinding built from the event straight into the bindings. It then relabels that button and saves the file. Nothing checks which input arrived. Esc is captured like any key, and the options test even pins that down with its "Esc binds like any key" case. F5 goes through the same way. FindBinding is never consulted, so player 1 and player 2 can hold the same key. The only on-screen feedback is the capture mark and then the new label, while the hint line keeps its file text throughout.

First, Esc. When a keyboard Esc arrives, I clear capturePending_, redraw the control's current label over the capture mark, and leave the binding and the file untouched. Next, a small IsGameKey check covers keyboard Esc and F5. Under QUORVEL_DEVELOPER it also covers F6 and F7, since that build answers those keys too. A game key plays SOUND_SPEC_NOAMMO and keeps the capture pending, so the player can simply press another key. Esc is tested first, so it never reaches the refusal path.

For a clash, I could refuse the input or clear the other control. I prefer a swap. The control that had the input takes whatever this one held before, so no control is left unbound and every key stays in use. FindBinding needs an `except` parameter so the control being rebound doesn't find itself when the player re-presses its current key. One edge case remains: a hand-written bindings file may give this control a game key. Passing that key on would plant it on the other control, which the options must never do. In that case the other control gets an empty ControlBinding, with its action set.

Feedback goes through the existing hint line. I keep its loaded text, and an empty string restores it. While waiting, the line names the control ("P2 TURN LEFT" style, from the grid's four control words). On a refusal it names the key through KeyLabel. After a swap it says which input moved from which control to which. Key names in the hint should show the bindings as they stand after saving, so I write them as brace marks holding XMLDataLoader::ControlName and let InputManager::NameBoundKeys fill them. The same filling makes the file's own hint text correct after any rebind.

Other pieces follow from this. Both buttons in a swap need redrawing, so I need a lookup from control to MenuButton over screenRoot_'s children. The label formatting (device prefix, direction words, key name) should move out of GuiManager into a free BindingLabel beside KeyLabel. That lets other screens, probably the how-to-play table, name the keys as bound now. KeyLabel should also check its own labels before KeyName, so keypad keys and the ISO "<>" key read distinctly in hints and labels.

Tests should pin the following. Esc leaves the binding, the label and the absence of a bindings file unchanged, and restores the file hint. F5 keeps the capture waiting, writes nothing, and shows the refusal hint. Taking player 2's thrust key W for another control swaps the two bindings, relabels both buttons, saves both, and produces the swap hint. A game key held by hand passes on as an empty binding. The old Esc-binds case goes, and the label table gains the "<>" entry and a truly unnamed code.